When the claim command arrives a second time while the level-passed screen is already showing, the claim is recorded again. The records should count one claim per level pass. Repeating the command must not inflate or alter the stored record.

Right now claimLevel, whenever keyRuleHolds(), sets levelPassed, shows the overlay, builds and shows the choice buttons, and then calls recordClaim() and sets recordMarkPicture's visibility from its result. Nothing stops this from running again on the level-passed screen. A repeated claim command calls recordClaim() a second time, which probably bumps counts or rewrites the stored record. The visual steps are idempotent, but the recording is not.

I'll read levelPassed before it is set to get a firstClaim flag and only call recordClaim() when it is true. I'm gating just the record call rather than returning early. That way the overlay, buttons and music still behave as before, and the mark picture keeps whatever visibility the first claim gave it. The existing records test should send the claim twice and still expect the same LevelRecord, the mark visible, and the saved file equal to the in-memory records.